Window descriptions that give each control an explicit position and size, such as a simple "about" panel with a name and a version line, get rearranged into a stacked form layout. The author's placement is lost. When every control has a size and at least one is placed away from the top-left corner, the window should keep those exact places and sizes. It should also be large enough to show them all.

Right now buildContainer always creates a QFormLayout on the host and feeds every non-tab child of the parent into it, with buttons collected into a horizontal row. Whatever x, y, width and height the ControlDesc carries, the form decides where things go. That is fine for descriptions that give no geometry, but it throws away layouts that were designed by hand. I don't want to switch to absolute placement whenever any geometry is present. Descriptions that only give sizes probably rely on the form for arrangement and use sizes as minimums, and a size-only description would otherwise stack everything at 0,0. So I decide per container. Only if every kid has a positive width and height, and at least one has x or y above zero, do I take the fixed route. In that route I parent each widget to the host, set its geometry directly, and skip the form entirely. An empty container stays on the form path.

The host also needs a minimum size. I build it by uniting the widget geometries into a bounding rect and using right()+1 and bottom()+1, so the far edge counts as inclusive. Without that, the window could collapse smaller than its controls. A test should build a plain window with two prompts at distinct places. It should check that each control's geometry equals its description exactly, and that the window is at least as wide and tall as the far corner of the controls.